A page tells the settings dialog which market section to save into, and today any name is accepted. A page that gives a name the vendor's market list does not have, or gives the program's own "Setting" section, still gets its inputs and price written into the file. Each new name adds one more section, so the file can keep growing. The wanted behaviour is that only listed markets get a section. The program's own switches must still be saved every time.

Right now ChangesToSave takes `settings.section` as a plain string. It writes every input, the last price and the alert keys under that section, with no check at all. Then it writes the interval, the balloon switches and, when it is known, the last market into kSettingSection. The section name comes from the page. A page that keeps inventing names therefore keeps adding sections. A page that says "Setting", in any letter case, would mix its inputs into the program's own section, because the file compares section names without regard to case. I'm making `section` optional. When it is empty, the market-section block is skipped and only the Setting keys are written, so one save still produces one set of changes.

I also need a predicate for the caller, MarketSectionAllowed. It allows a name only if it is an exact key of marketPages, matched with case intact, because that is how the map looks names up. It refuses the name if, lowercased, it equals kSettingSection lowercased, even when that name is listed. ToLowerAscii comes from common/text.h. An empty name, one with trailing spaces, or a page file name in place of a market name all fail, because they are not keys. Tests should pin down exactly those cases, and confirm that a save with no section writes only the four Setting keys. The dialog still needs to be checked to see that it resets the section when this predicate refuses a name.